When a user opens a .vnh database from the file manager, the application starts but gives no way to load the file named on the command line. The only way in is the Load dialog. That file should load just as if it had been picked in Load: same status text, same remembered folder, same error box on failure, the current list kept. No dialog should open.

Right now Load disables Go, sets the kLoading status, asks parts_.ChooseFileToLoad for a file, stores its folder in LastDir and calls TDataBase::CreateLoad with IfMissing::Fail. All of this runs inside RunCommand, which takes a member-function pointer and handles the busy guard, disabling the drives, Attempt and the closing steps. I want a file path to go through exactly that same route without the chooser. So I split everything after the choice into LoadNamed, and Load calls it only when a file comes back. A public LoadFile wraps the steps Load does before the dialog (DisableGo, SetStatus) and then LoadNamed in RunCommand. Because Body is a member pointer and a lambda needs to capture the path, I add a std::function overload of RunCommand and have the Body version forward to it. That way the busy rule and the error reporting stay in one place and are not copied. The caller probably still needs to pass argv through at startup.

The test should check that a good file replaces the rows, that LastFolder becomes the file's folder, that nothing is shown and the status ends empty. A missing file should show "error: cannot read …: <ENOENT text>." and leave the list as it was.